This Wine test file has its own helpers for starting a Linux host program from inside Wine and for waiting until a path appears or disappears. Other tests under Wine now need the same two abilities, and copying the helpers into each file would let them drift apart. The tests here should use one shared version that every Wine test can include, and they should behave as they do now.

Right now the file's anonymous namespace defines StartHostProgram and AwaitPath. StartHostProgram calls CreateProcessA with the program, a mutable command line and a working folder. It closes both handles straight away because Wine gives no usable process handle for a Unix program, and it returns false only if the start fails. AwaitPath checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES up to 500 times, sleeping 20 ms between tries, so it waits about ten seconds before giving up. I want other Wine tests to reuse these, so I am moving them into a shared tests/wine/host_program.h and including it here. A static copy in each test file would be easy but would duplicate code.

The call sites in this file should stay as they are. That means the shared declarations must keep the same names, parameters, return types and the ten-second bound, and they must be reachable from inside mendrake::test. I still need to check which namespace the header puts them in. The header, and any source file that goes with it, also has to be added to the Wine test target in the build. The existing symlink and host tests are the real check: they should pass unchanged once this file's copies are gone and the shared versions are used.